The stalled-station radio test is flaky on loaded machines. Its 200 ms buffering limit can pass before PlayURL has polled enough times, so the poll-count check fails. The test should pass however slow the machine is, and it should also prove that PlayURL waits out the full time limit.

StalledStationEndsAtTheTimeLimit sets BufferingTimeLimit to 200 and queues a reading with a total of 0 that repeats. It then expects PlayURL to return 1, kFilePos to be called at least 6 times, and kPlay once. Polling happens every 50 ms. With only 200 ms in total, a slow round on a busy machine can use up most of the limit, leaving too few polls to reach 6. The limit is too tight relative to the polling interval.

Lowering the expected count would weaken what the test proves, so I'll raise the limit to 2000. That leaves room for enough polls even when individual rounds are slow. I'll explain the value in a comment. I'll also record MilliSecs() before the call and expect the elapsed time to be at least BufferingTimeLimit. That pins down that a stalled station ends at the limit and not early, for example through dividing by a total of 0. The other expectations stay the same.